Ripping a page saves its stylesheets and other linked files, but not the scripts the page loads. It also skips the images, fonts and imports that those stylesheets name. A saved page therefore comes out incomplete. The rip should gather what wget's "page requisites" would: script sources, and the files named by the page's own stylesheets when they pass the user's filter. It should not go on into the stylesheets those import.

Today PageFilesToSave collects links with AllLinkBlocks() alone, so script sources never reach the list. It keeps the first occurrence of each address that IsWanted accepts for its kind. I turn on options.Scripts and ask CollectPageLinks for scripts as linked files, so they join the list like stylesheets. One catch is a LINK element that points at another page, marked by link.navigation. That is navigation, not a requisite, so I judge it as LinkBlockKind::Link instead of its own kind. Otherwise a filter that allows stylesheet-type links would pull in whole pages. A test should show that a script src is included, and that a navigational LINK goes through only when plain links are wanted.

The stylesheet contents are only known after download, so following them belongs in LinkedFileSaver. It now grows its own file list and dedupes with a known_ set. In PageRip::Run I pass filter.linked as followStylesheets and the same filter as stylesheetFilter, so the user's extension choices govern those files too. Outcomes for stylesheet-found files come after the page files, which the info lines probably handle already; that still needs a look. Tests should cover an @import'd sheet whose url() targets are not fetched, duplicates across sheets saved once, and nothing followed when filter.linked is false.